Opening a damaged database file fails to catch one kind of damage. If an index entry (a bitmap page, a system object or a user record) points into one of the committed root's two object index areas, the file is accepted. Recovery copies the committed index over the shadow index area, and every commit writes index pages there, so such an object gets silently overwritten. Open should reject these files with a clear corruption message. For records and system objects the message should say the object lies inside an object index. A bitmap page in that position should be reported as an invalid bitmap page.

Today checkIndexEntries verifies that the index and shadow index lie in the file and are covered by the bitmap, and it reports when the two areas overlap each other. Each live entry is then checked on its own. For the system ids from dbMetaTableId up to dbFirstBitmapId this goes through entryProblem, which looks at the kind, alignment, the first page, the file end and the bitmap limit. For user ids it goes through userEntriesSound, a branch-free pass that the compiler vectorises and that falls back to entryProblem for a page that fails. None of these checks compares an object's extent against the index areas. An entry can therefore name an address inside the committed or shadow index, and the file opens. The damage only shows later, after recovery or the next commit has overwritten those bytes.

I want one small value built from the root that holds both areas as [from, to) in 32-bit offsets. The ends are computed in 64 bits from index plus indexSize times sizeof(offs_t), and likewise for shadowIndex and shadowIndexSize, then narrowed. The narrowing is fine because the bounds check that follows rejects any file whose areas do not lie inside a limit taken from the 32-bit file space. The value has a meet test that returns 0 or 1 using bitwise and/or rather than branches, so it can join the `wrong` expression in userEntriesSound without breaking vectorisation. A plain helper with early returns would be simpler to read, but it would cost the vector loop that makes open fast on large files. Returning a uint32_t rather than a bool keeps the arithmetic uniform with the other terms.

Bitmap pages need their own check. Before the coverage and limit are computed, each bitmap page entry, minus dbPageObject, is tested against the areas over dbPageSize bytes. A hit returns invalidBitmapPage, the same message as the other bitmap page faults. The areas can't depend on limit, so building them from r alone there is fine.

For system ids, entryProblem gains the areas parameter. Its new test comes after the beyond-end and outside-bitmap tests, which keeps their messages first. It uses end minus pos as the size, and end is already bounded by limit at that point, so the uint32_t cast holds. The user-id fallback passes the same areas, so the fast path and the named error always agree. Both checks are half-open intervals: an object that ends exactly at an area's start, or begins at its end, does not meet it. The sums pos + size stay in 32 bits. For user entries that is safe because pos + size > limit is already a separate term, and the branch-free expression evaluates every term anyway. Free handles are masked by the bit-31 term as before.

Other tests depend on this. A damage that points the metatable's last row into the shadow index currently expects "invalid table chain". It now trips the new check first, during the entry pass, so its expected text becomes the new message. A damaged-entry test that redirected a page entry into the shadow index area, to test that the file's structure is never freed, would now be rejected at open. It needs a target outside both index areas, such as the first bitmap page's address.

New cases should pin down three things. A bitmap page placed a page past the start of the shadow index gives "invalid bitmap page". A user record placed 4096 bytes into the committed index gives the new message. And the existing areas-overlap case still reports its own message, since that check runs before the entry pass.